Closing or opening another file with unsaved edits only lets me discard or cancel; I want a Save choice, with Save as the default. A first-run window is small and badly placed, and the recent-files list should persist immediately instead of only when the window closes.

Today open() checks hasUnsavedChanges() and then calls askToDropChanges(), which offers Ok and Cancel, so the only way to keep the work is to back out. I'll declare settleUnsavedChanges(question) next to askToDropChanges(). It offers Save, Discard and Cancel with Save as the default button. It returns true when there is nothing unsaved, when the user discards, or when a save writes the file. It returns false when a save fails or when the user cancels. Open, drop and close should all route through it. The tests need to check the buttons, the default button, that a failed write keeps the window and the modified document, and that a successful Save writes the file before a drop opens.

restoreSettings() falls back to the current size and a fixed position at 400, 200. A placeForFirstRun() helper should pick a larger size, bound it by the available screen, and centre the window when it would not fit. Recent files are written in saveSettings(), so a second editor running at the same time loses additions. An updateRecentFiles(added, removed) helper should change the stored list directly and then show the list as stored. The remaining helper, showMaterialProperties(), probably takes the property-view code that opening a file needs now that the browser exists from startup.